The debug-line capture helper used by the received-packet tracker tests only exists inside that test file. The congestion-sender tests now need to check that tuned senders announce their datagram optimizations. Make the capture reusable across test files so both suites can assert on debug output.

Right now the tracker test file defines a local struct, DebugLines. It installs a sink through setDebugSink in its constructor and collects every line into a vector. It clears the sink in its destructor and offers has() for an exact-match lookup. Because it lives in an anonymous namespace there, the CubicSender tests cannot use it. Copying it would leave two versions that could drift. So I'll move it into a shared header, quictune/debug_lines.h, and include that in place of debug_log.h in the tracker tests. That header probably needs to pull in debug_log.h itself for setDebugSink, which I still need to check.

In the CubicSender test, each case constructs a DebugLines before its Harness, so the capture sees whatever construction logs. The test expects the line "enabled tunnel optimizations for datagram traffic" only when the window is 491'520, which is the tuned, non-migrated case. Since the sink is a single global, each DebugLines has to stay scoped to one loop iteration so it resets cleanly.